The dialog-command tests drive the main window by calling its click handlers directly, such as NewClick and AddLayerClick. They should instead fire the window's commands the way the menus, pop-ups and toolbar do, by triggering the named actions. That way the tests exercise the real command path, and the handlers are free to stop being public entry points.

In three tests in this file, the window is set up for a new sheet in the same way. Each calls NewClick while the activity is Loading, one also calls AddLayerClick twice, and then each switches back to Idle. Those calls go past the QAction that every menu entry and toolbar button shares. If the wiring between the action and the handler broke, these tests would not notice. They also keep the Click methods pinned as part of the window's public surface. The tests already have a Part helper that finds a child object by name, and other tests use it to trigger actions like UndoAction. So I replace each direct call with Part(*window, "NewAction")->trigger() or Part(*window, "AddLayerAction")->trigger(). The same swap happens across the other main-window test files. I don't add thin wrappers around the Click methods, because the point is to stop calling them.

Triggering an action only reaches the handler if the action is enabled. I should check that New and Add Layer are enabled on a fresh window and after New. If they aren't, the trigger silently does nothing. The Loading activity still has to wrap these calls so the new layers ask nothing. What the tests assert stays the same: three layers exist, and the layer properties and quote-refusal behaviour work on them.